Callers can't learn how many rows TableGenerator will write for given bounds and pitch number without running it against a sink. I want a public way to get that count, computed in 64 bits exactly as the generator does it, so it agrees with the generator even on extreme bounds.

Today TableGenerator truncates both bounds toward zero with WholeDegrees into 64-bit values. It then divides their difference by the label step that KindOf picks from the pitch number and adds one. That count is local to the generator. A caller that wants to size storage or check output has to redo the arithmetic, and a 32-bit copy would wrap. The header's own example is -2147483648 and 2147483520 at pitch number 3. That gives 42949672 rows, and 32-bit arithmetic would wrap around to none.

So I'll expose TableRowCount in the header with the same requirements as TableGenerator, and have the generator call it instead of computing rows inline. One formula then serves both, and they cannot drift apart. The generator still needs imin for labels, so that local stays. Zero or negative counts mean a header and no rows, and I document that. Tests should pin the header's extreme example, a case where tmax is below tmin, and that the count matches the rows the generator actually writes at each step of 1, 10 and 100.